The reference labels built for synthesised test phrases disagree with the audio, so scoring the aligner against them is unfair. Palatalised consonants such as ky, ny or ry do not come out as single units. The synthesiser's C before anything but i is not labelled hy. A doubled n or m becomes a geminate q instead of the moraic N. Pauses and the closing silence start where the synthesiser reports them, which can be later than where its output actually goes quiet. I want references whose unit names and boundaries match what is heard.

MakePhrase walks the synthesiser's phoneme events and maps each one through MapPhoneme. It pushes units with the reported time and records anything unmapped. A pause is merged away only when a non-pause event lands at exactly the pause's start. Two identical consonants become q, except for N and vowels. The final silE goes at the length of the resampled speech unless a trailing pause is turned into it. All of that trusts the reported times and the raw symbols, and both are off in places.

For names, I treat a "_j" that follows a single-letter k, g, n, h, b, p, m or r as that consonant's glide and append "y" to the previous unit. Today that event probably ends up unmapped or as a stray unit. "C" becomes "hy" unless the next event is "i", and that includes when C is the last event. A repeated n or m turns the first copy into N, so a doubled nasal is never q. A "_j" after anything else still goes through MapPhoneme as before.

For timing I add a small helper, SilenceBefore, rather than shifting times by a fixed lag. A fixed lag would guess wrong. The synthesiser's output is exact zeros during a pause, so I can find where the zero run holding the reported time begins. If the sample there is not zero, the time stays as it is. I index the synthesiser's own samples at g_synthRate and clamp to their size, so an event at or past the end walks back from the end. When there is no trailing pause, silE uses the same helper from the end of the output instead of the resampled length. Because a pause can now start earlier, I merge a following event into it when the pause start is at or after that event's time, not only when the two are equal. One case worries me: a silent stretch inside the previous unit, such as a stop closure rendered as true zeros, could pull a pause before that unit's start. That needs a look.

Tests should pin several things down. A phrase with kya-like syllables gives "ky" and not a separate glide. C before a non-i vowel gives "hy". A doubled n gives N then n. Each pause and silE starts at the first zero sample of its silent run. Unit starts never decrease. The aligner side is getting boundary refinement too, so these references will be what its sharper boundaries are judged against.